Parts of the source no longer match the project's clang-format settings, so the format check flags files that nobody has edited. The whole tree should be reformatted to the current style, with no change in behaviour, so formatting-only noise stops appearing in later changes.

In this file the only mismatch is the KK_CURSOR_READ macro. Its line-continuation backslashes sit one column left of where the formatter now aligns escaped newlines, and two columns left on the auto v line. The cause is probably a change in the formatter settings rather than in the code, most likely a slightly wider column limit. The other files point the same way: wrapped calls and stream chains get joined onto one longer line, and short out-of-class function bodies get split across lines. I leave the macro body exactly as it is, the can_read check, the static_cast through the order function and the pos_ advance, and only shift the backslashes.

I run the formatter over the whole tree rather than fixing files by hand, because hand edits would drift from the tool again. No test is needed beyond the existing suite still passing and the format check reporting nothing.